The main window, the match simulator and the option dialogs all write straight into the game's live state. At start-up the window loads the settings file directly into it and then clears the awaiting-colour flag, the play direction and the match state by hand, and the simulator repeats those resets on its own. Falling back to the built-in card pictures also flips a field in place. Settings changes should go through the game, which resets its own run-time fields, and the window should only read state. That way nothing can leave a half-reset game or change it in the middle of a match.

Right now `FormCreate` takes a mutable `vorpo::GameState&` from `game_.state` and passes it to `store_.Load`, so the file's values land directly in the running game. Afterwards it sets `AwaitingColour` to false, `Direction` to 0 and `MatchState` to `kNoMatch` itself. The `Simulator` constructor assigns its settings over `game_.state` and then clears `MatchState` and `Direction` again, with its own copy of the same knowledge. `LoadCardPictures` writes `UseOtherImage = 0` when the user cancels the pack dialog. The cause is that the game's state is a public, writable member. Every caller must know which fields count as settings and which are per-deal bookkeeping, and must reset the second kind correctly.

I want the game to own that split. The state becomes read-only through `State()`. Settings go into a separate settings record and enter through one entry point that also says where they came from, so the game can decide what to reset. I could keep the public member and add a shared "reset after load" helper. But that still lets any dialog write mid-match, and it relies on every caller remembering to call the helper, which is the same trap in a different form. With the origin passed in, a settings-file load and an options-dialog change can be told apart later.

In `FormCreate` I load into a fresh settings record, apply it, and drop the hand-written resets. The comment now also records that the game starts with no deal and no match. I keep the const reference from `State()` and read `UseOtherSound` through it after applying. That only works if `State()` returns a reference to the stored object and not a copy, so I need to check that. For the image fallback I copy the current settings, clear only `UseOtherImage`, and reapply. Copying from `State()` into the settings record probably relies on the state extending the settings type, which I should confirm. `SaveSettings` simply passes `State()`. The simulator, the config dialog, the intro dialog and the settings store change the same way, and the store's value rules no longer take the game.

A test should pin down that applying from the settings file leaves no match running, direction 0 and no colour awaited, whatever state came before. It should also check that the image fallback changes `UseOtherImage` and nothing else.